The test helper struct that holds the values loaded into a map record has a name, LoadedSpec, that suggests a specification rather than plain loaded field values. Give it a name that says what it holds, so tests that build records read clearly.

In the testing helpers, LoadedSpec bundles the values that RecordOf copies into a MapRecord: name, model, offset, listFlag, modeByte, music, storyOrder. RecordOf also derives nameBytes from the name through Gbk, and derives nameLength and folderLength. Nothing in it is a spec. It is simply the values as loaded, which the test LoadedValuesBecomeTheFieldsAsTheyAre already says in its own name. I want to rename the struct to LoadedValues and the RecordOf parameter from spec to values, so the helper and its callers use the same wording.

This is a pure rename, and no behaviour changes. I need to update the using-declaration and the Case member in this test, along with c.spec at the call to RecordOf. Other tests that use the old name probably exist and will need a search. A compile of the test target is enough to catch any I miss. The existing expected record strings should keep passing unchanged.